The folder comparison that treats paths the way Windows does, ignoring letter case and a trailing backslash, exists as two identical private copies in two Catalogue source files. If one copy changes and the other does not, FindMatch and ApplyMerged could start to disagree about which records share a folder. There should be one shared definition.

Today this file's FindMatch uses an anonymous-namespace SameFolder. It wraps both strings in QStringView, chops one trailing backslash from each, and compares case-insensitively. ApplyMerged in the other Catalogue file carries a byte-for-byte copy in its own anonymous namespace. Both checks sit right beside RecordIndex::SameKey when testing candidates from the index, so the folder test belongs next to the name test as a public static on RecordIndex. That is better than a shared header of loose helpers, and better than falling back to IsSamePath, which the comment says builds two new texts for every candidate.

The body stays exactly as it is. Only a single trailing backslash is dropped, and drive-root and UNC edge cases behave as before. Both call sites and the header declaration need updating, and the moved comment should go with the declaration. No behaviour changes, so the existing match tests should still pass. A small unit test on RecordIndex::SameFolder, covering case differences and a trailing backslash, would pin the contract down.